Generating demo data for a large register, for example around 50,000 enterprises, never finishes. Herd-software licence numbers come from three ranges that together hold 49,999 numbers, and the generator keeps searching for a free one after all are used. Once the numbers run out, the remaining centres should simply get no licence, so that seeding completes for any register size.

Today seedCentres keeps a QSet<int> of issued licences. For each licensed centre it picks a range by weight and loops until it draws a number not already in the set. After more than 50 tries it moves on to the next range. Nothing ever ends that loop: when every number from 1 to 49999 is taken, it cycles through the ranges forever. Small registers never get there, but a big one has more licensed centres than numbers. I'll move the selection into a LicencePool in the demo support header. The pool counts how many numbers each range has used, so it can skip full ranges before drawing and return 0 once all three are full. That is better than putting a global cap on the existing loop, because a range that is only crowded still hands over to the next one as it does now.

In seedCentres, licensed stops being const. It becomes false when the pool returns 0, so such a centre goes down the same path as an unlicensed one, which may still write licence_cislo as 0. While no range is full, the calls to the Rng should stay the same as now: one weighted pick, then the range draws. So the same seed probably still gives the same database. A test should take 50,010 numbers from a fresh pool and check that every nonzero result lies in 1..49999. It should also check that every number in that span comes out exactly once, and that exactly 11 calls return 0.